The stage-file list in the settings dialog only looks in the program's own folder. A player who keeps their own stage sets elsewhere, in the per-user folder where the game now keeps its data, cannot pick them from the dialog. They also cannot easily find that folder at all.

The list should include stage files from every folder the game uses. Each row should show which file it comes from, so that two sets with the same name, or broken files, can be told apart. The dialog also needs a button that opens the user's stage folder in the file manager, creating the folder first if it does not exist.

Today FillStageFileList calls ListStageFiles(w_.AppFolder), fills the combo box with each entry's SetName, and finds the current row with FindStageFileRow(files_, w_.AppFolder, w_.Set.StageFile). BTN_Click then hands the entry's bare FileName to RegisterConfig, so everything assumes one folder. The World now carries an optional Locations, and FileLocations(w) returns it or falls back to the portable layout in AppFolder. That gives me the set of stage folders without touching tests that leave Loc unset.

I will list across StageFolders(FileLocations(w_)) with ListStageFolders. Since entries can come from different folders, RegisterConfig has to receive a full Path() rather than a bare name. FindStageFileRow should match on the stored full path, so its AppFolder argument goes away. The row text moves to StageFileLabels. With two folders, names alone are ambiguous. The updated expectations show the format: "Set (file.dat)" for readable files, "file.dat (使用できません)" for unreadable ones, and "*ERR* (noname.dat)" where the set name itself is *ERR*. The existing selection test therefore needs new strings. The row order and the selected index of 1 should not change.

For the folder button I place it between the existing two buttons at 88..225. Clicking it calls EnsureFolder on UserStageFolder and only opens the folder if that succeeds. The opener is a std::function that defaults to QDesktopServices::openUrl on a local-file URL. A setter lets tests capture the call instead of launching a file manager, matching how SetMessageBox already works. The header needs <functional> and <string>, plus an accessor for the button.

The new test should point UserStageFolder at a nested path that does not exist, click the button, and check four things: the button reads ステージフォルダ, the opener got exactly that path, the directory now exists, and no ini file was written. Clicking the button must not save settings.